The main window's name-entry command currently reads "Veyra" in two places: the File menu item MnuVeyra and the first button on the main panel. Everything around it is in Chinese, so this label is out of place and tells users nothing. Both should read "起名" (the button spaced as "起   名", like "放   大" and "关   于"), and the tests should expect those captions.

Right now the menu builder gives the MnuVeyra item the caption "Veyra", and the panel button table gives button 0, which opens WindowKey::NameEntry, the text " Veyra     ". This test file pins those captions in two places: the list of menu object names with their captions, and the list of panel button places. Its expectations have to follow the new labels. I keep the object name MnuVeyra because tests and lookups find the action by that name, and only its caption changes. The menu caption becomes "起名". The button's padded text becomes "  起   名   ", and the test expects it trimmed with inner spaces kept, as "起   名", at row 0, column 0, the same form as "放   大" and "关   于".

Whether the comparison trims whitespace needs a check against the test's helper. I expect the neighbouring entries do it the same way. The comment in the naming test that mentions the "Veyra" button should change too so it stays accurate.